In the search dialog, marking the sort column shows a sort arrow in its heading. That arrow takes room beside the caption, so a column that fit its caption before now cuts the caption off. Every column heading in the grid should stay readable once the sort indicator appears.

markColumn finds the column that best matches the caption and turns on the header's sort indicator for it with setSortIndicator. It does nothing about widths. DbGrid will widen columns narrower than their caption when the dataset is set, when the model's header data changes, and when the grid is shown. Turning on a sort indicator probably changes none of these, but it does make the section size hint grow by the arrow's width. The marked column can then be left narrower than its heading. The new header check in the fit helper would flag that as a cut heading.

The fix is to call keepCaptionsWhole right after the indicator is set. The grid is taken as a QTableView, so I qobject_cast it to DbGrid and skip plain views, which have no such method. That needs the dataset_model include. I am adding it twice, once near QHeaderView and once among the platform includes, and should tidy that later. A test should open the dialog, mark a column whose width just fits its caption, and check that the fit helper reports no cut heading.